When a game launches through an already-running, ready DOSBox, the mode-setting program still waits for a drawn frame before continuing. The screen is already blank in that case, so the wait only slows the start. The ready path should skip that wait and proceed immediately.

ReadyRequestFor builds the request for a DOSBox that is already up. It collects files from the folder, skipping the request if a host file can't be stat'ed, then appends the next batch. The first file is the mode program, and its bytes are copied as-is. That version waits for a frame to be drawn, which makes sense on a cold start because it hides DOSBox's own startup screen. On the ready path, though, the waiting program has probably already blanked the screen, so the wait buys nothing and only adds delay.

Rather than changing the mode program everywhere, I'll rebuild only the ready-path copy with ModeProgramBytes, keeping the mode byte at index 1 of the existing program. I'm inferring that layout, and I still need to confirm that index 1 is the mode and that ModeProgramBytes produces the variant without the wait. If the front file is shorter than 2 bytes, I return nullopt. A test should check that the ready request's first file equals ModeProgramBytes for the same mode byte, that the cold path is unchanged, and that a program too short to read fails.